The test that checks the null audio output plays in real time is skipped on any machine with an audio device, so it never runs on most developer boxes. It should run everywhere, so the real-time pacing of the null output is checked routinely.

Right now WithoutAnAudioDeviceTheNullOutputPlaysInRealTime asks QMediaDevices::audioOutputs() and skips with "this machine has an audio device" whenever the list is non-empty. On a desktop with a sound server, that means the check that createAudioOutput() hands back a NullAudioOutput, and the timing that follows, never gets exercised. The real dependency is the sound server, not hardware. So I'll point PULSE_SERVER at a socket path that doesn't exist before Qt Multimedia first enumerates devices. That should make the output list come back empty.

This relies on ctest running each test in its own process, so nothing has queried devices earlier. I'll note that in a comment. If the test binary is run whole, another test may have already triggered enumeration, or the backend may not be PulseAudio at all. For that case I keep the skip and reword its message to say a device was found before the server could be hidden. I prefer this to injecting a fake device list through the factory, because the test still drives the real selection path.